Decode workers for ordinary images are slow to start because each one loads every image reader plugin and its libraries, even when a batch needs only one format, such as JPEG. Each worker should load only the decoder its format needs, so that start-up is cheaper.

Today familyOf maps heif and avif to "heif" and every other format to "image". So a worker serving JPEGs gets the "image" family, and warmUp walks every format from PictureFile::imageReaderFormats(). For each one it writes a 16×16 sample with QImageWriter into a QBuffer and then decodes it in process. That pulls in every reader plugin, and the writer plugins as well. Loading all of them is a real share of a worker's start beyond its decode. The fix is to make the family the format itself, with heif and avif still grouped as "heif". Then warmUp only touches the plugin whose name matches.

warmUp keeps "image" and the empty family as meaning all readers, so anything that still asks for those is unaffected. I also want to stop producing samples through QImageWriter, because that loads writer plugins too. A prepared sample from DecoderSample::of(format) avoids it. I skip a format when its sample is empty.

The pool probably groups workers by familyOf, so it now keeps one worker per format. That behaviour needs a look. A test should pin down that familyOf("jpeg") gives "jpeg", familyOf("avif") gives "heif", and that warmUp for "jpeg" decodes only the JPEG sample.